Turning a time-zone bias in minutes into a whole-hour zone is not defined for every input. For the most negative `long long` bias, negating the value overflows. Narrowing the hour count to `int` can also go out of range. The conversion should give a sensible, held-in-range result for any bias, so that odd settings cannot produce undefined behaviour.

Today `zone_of_bias` takes the absolute value of `nBias` by negating it when it is negative, adds 30 and divides by 60. It then casts the hours to `int` with the sign flipped. Negating LLONG_MIN has no representable result, so that case is undefined. Also, any bias whose hour count lies outside `int` gets a plain `int(...)` narrowing. I compute the magnitude as an unsigned long long instead: I subtract the cast value from 0 when the bias is negative, and that wraps correctly even for the most negative value. I round to hours with the same +30 and /60 in unsigned arithmetic. Once divided by 60, the result fits back in `long long`.

For the final narrowing I use `rt::to_integer<int>` from rt/number.hpp. Other call sites are moving to the same helper, which cuts toward zero and holds the value at INT_MIN/INT_MAX. Rounding and sign for ordinary biases stay as before. A test should pin down LLONG_MIN, LLONG_MAX, typical biases such as -60 and 330, the halfway rounding at 30 minutes, and biases large enough to clamp.